Every benchmark program carries its own copy of the same small helpers. There is the median-of-rounds timer, the median, the millisecond reading and the lines that default the Qt platform to headless. The copies can drift apart and are noise in each file. I want one shared definition that all benchmarks use, with each benchmark reporting exactly the same figures as it does now.

This trace benchmark defines `misura` in its anonymous namespace. It runs `giri` rounds, times `volte` calls of the function in each with a QElapsedTimer, records microseconds per call, sorts the results and takes the element at index size/2. `main` sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, by writing back the existing value otherwise. The weighing-poll benchmark has a word-for-word copy of `misura`. Others copy `mediana` and `ms`, and nearly all repeat the platform lines. Nothing is wrong with the code itself. The problem is duplication.

I'll put these helpers in one header-only file under a `bench` namespace as inline functions, so no new library or link step is needed. `misura` will call the shared `mediana`. The platform helper can simply skip the write when the variable is already set, which gives the same result as rewriting it. It still has to run before the application object is constructed. Here I'll include the header, bring `misura` in with a using-declaration so call sites stay as they are, and replace the platform lines. The other benchmarks get the same treatment. A good test is that each benchmark still prints comparable numbers and runs headless by default.